When the process runs in the C locale (for example with LC_ALL=C), saving an image or data set to a path with non-ASCII characters such as "ü" breaks. The output cannot be written, or it lands somewhere other than beside its source. Files with such names should be written just as they are in a UTF-8 locale.

This file writes binary output and saves images through wx handlers. Both paths reach output_file by calling std::string(path.mb_str()), so the wxString is converted with the current libc locale. In the C locale, a character like "ü" cannot be represented, so mb_str() gives back an empty or broken buffer. open() then fails, or it points at the wrong place. The same pattern, mb_str() out and wxConvLibc back in, appears in the output-name, TIFF, DICOM, refusal-check and batch JSON code. Patching each call site with its own converter would just repeat the inconsistency. So I'm routing every conversion through one shared helper pair in core/path_buffer.h: native_path for wxString to filesystem bytes, and path_text for the reverse. Here that means including the header and swapping both calls.

The TIFF page name is metadata, not a path, so it should become utf8_str(). The batch test should, under LC_ALL=C, save a .tif to a "ü" name and run a dataset on a "ü" source. It then checks that the .tif and proc/ü_proc.dcm both exist beside the source.